When a job ends in a waiting state rather than a failure, the output column explains why it waits. The row can still show an image from an earlier failure, though, so it looks failed. A waiting job should look waiting in the job window.

At the end of Convert, if the job failed and no step wrote its own error, I copy the output-file column into outcome_.error. Then WaitingJobText(outcome_.end) gives a non-empty text for the waiting ends, and I write that text into kColOutputFile. Only the text is set. The row's image is whatever it was before. If an earlier run failed and the row got a failure image, the row now reads as waiting but looks failed. Setting the image to shell::kImageWaiting in the same branch keeps the text and the image in agreement. I also scope `waiting` inside the if-initializer, since nothing else uses it. Failed outcomes get an empty waiting text, so I leave their image alone.

The test should give the row a failure-like image (some other value) before ConvertAll. For every non-failed end, it should check that the image becomes kImageWaiting. It still needs to check that only failures are logged.